The install reads the game's files from a folder it works out again from the saved settings, not from the folder the caller resolved. The two can differ, for example when the chosen folder is spelled with extra "/". The install bench's hostile game folder may then not be the one that is actually searched. Installing should read from the same resolved folder that the caller and the plan use.

Today InstallToGame takes a bare target path. It then calls InstallFolderOf on settings.Installation.UnpackPath itself to get the GameFolder that it hands to GameSearchPathsIn. In this bench the hostile run passes hostileCustom / "kvx" as the target. The game folder still comes from whatever the settings hold, so the many search paths under hostileCustom are probably never read, and the timing may not measure the hostile case. Deriving the folder twice also invites mismatches, since one path string can have several spellings.

I'll have callers resolve the folder once and pass it in. InstallToGame then takes the folder and, separately, the tree to write into. In the bench I build hostileFolder from hostileCustom.u16string() and settings.Installation.Game, and pass hostileFolder.Target as the tree. That target is probably the custom "kvx" folder, but I'll check. The hooks' Pauses flag also moves under Testing. The hostile install should still succeed within its limit, and the spelling tests should show that every spelling gives the same folders.